An installed veltrax cannot find its help document unless VX_DOCDIR is set. Today it only looks under doc/ in the current directory, and that directory exists only in a source tree. An installation should find its own copy under its share/doc/veltrax, whatever the prefix, with no variable needed. VX_DOCDIR should still take precedence.

Today HelpDocumentPath returns $VX_DOCDIR/Veltrax.html when the variable is set and not empty. Otherwise it returns CurrentDirectory() + "/doc/Veltrax.html". That fallback suits a source tree and nothing else. I want a second fallback: the installed copy. I find it from QCoreApplication::applicationDirPath() plus a build-time relative path, VX_DOCDIR_FROM_BINDIR, and normalize it lexically. Deriving it from the binary's place keeps a relocated prefix working, where a hardcoded /usr/share would not.

The order is fixed. The variable wins outright, even when its file is missing. Next comes the local doc/ copy when it exists, then the installed copy when it exists. When neither exists I keep the local path, because browsing for the document puts a copy there. I pass the installed directory in as a parameter with a default, so a test can point it at a temporary tree. The test should cover all five of those cases. The header comment needs updating, and the --help description could name the search order.